A line in the DiscFileData rescue-mode test is far too long, because it crams the block's address and its rounding up to a 4096-byte boundary into one push_back. Reformat it to fit the project's line width and read clearly, with the test behaving exactly as before.

The lender's take callback in RescueModesOverAnUnreadableSector allocates lender.bytes plus 4096 bytes. It then rounds the pointer up to the next 4096-byte boundary, stores that pointer in lent and returns it. All of this happens in one nested reinterpret_cast expression that runs well past the width the project seems to use. Other places are being wrapped the same way, such as the lostScanBench path, the find_if in RescueWorker, and the cdb reads in UdfLostScan. So this looks like a general line-length tidy.

I could simply break the line inside the expression, but that still buries the rounding. Pulling the raw address into a const local named at makes the (at + 4095) & ~uintptr_t(4095) step easy to read. This is a pure refactor. The allocation, the alignment, what goes into lent, and the return value all stay the same. No other code needs to change. The test should pass exactly as it does now.